The fault sweep drives each capture call to fail, one occurrence at a time, in start-up, device enumeration, Open, ListModes, the frame timer and the settings dialog's OK. It never reaches the camera's own settings, the "Camera Settings..." window with brightness, gain and focus and "Restore defaults". A failing or null capture call there could leave the window or the device in a bad state, or show a misleading message, and nothing would catch it. That window should get the same sweep, with each documented deviation from a clean run stated exactly.

The sweep runs each phase from a known starting point and compares its outcome with a clean run. Each call fails at each occurrence, and each object-handing call in kObjectCalls also gets a run where it succeeds without its object. None of the phases opens the camera's settings. GetControls hands out an object, so it belongs in kObjectCalls next to ReadSample, GetBufferByIndex and Lock, and the GivesNull pass then covers it too.

Reaching that window takes help from the rig. DialogDriver answers every modal: it records message boxes, hands the settings dialog its actions and flags anything else as an unexpected dialog. I'll give it an optional callback for CameraSettingsDialog that runs it on the dialog, which is never actually shown, and then closes it with wxID_CLOSE. Rig::Settings passes the callback through. Both parameters default to empty, so the existing phases behave exactly as before, and a camera settings window that appears when no callback was given is still reported as unexpected.

The phase itself starts cam A with a webcam's controls and its onSetControl behaviour copied from WebcamWithControls. In the settings it clicks "Camera Settings...", sets brightness to -44, turns automatic gain off, presses "Restore defaults", then cancels the settings dialog. It records the row count, each non-button row's value with "g" marking a greyed input, any refusal text on such a row, the status line, every message box and the device's final values. If the number of rows doesn't match WebcamControls() it stops after the count, so a dialog that never listed anything can't crash the run.

On the library side, OpenControls reads the listing and then drops it, so the dialog probably asks the camera again. I'd rather OpenControls hand its listing back through an optional out-parameter that it clears first and fills only on success, and have the dialog take that listing. One reading then serves both the "offers at least one" check and the rows. A ListControls fault at occurrence 0 then means exactly "asking for the settings failed". The dialog's own test changes to open through this path and checks that the listing equals WebcamControls().

The cleanest way to express the deviations is by what the user sees. The settings dialog's listing failures (CreateAttributes, SetGUID, EnumDeviceSources) change only that dialog's texts, and the button still works. GetControls failing or giving null, or the first ListControls failing, produce a box saying "Camera settings are not available." with the error, and the device keeps its original values. Read-backs after a restore pass are ListControls occurrences 3 and 4. A failure at 3 shows the read error on the status line, keeps the previous rows and stops restoring, so Focus, which stays greyed until its automatic mode is off, keeps 30. A failure at 4 comes after the device is already restored; it shows the read error on the status line and leaves the rows stale. If SetControl occurrence 1, turning automatic gain off, is refused, the Gain, Auto row shows why, and restoring still brings everything back. Every other single failure should be absorbed, either by the next reading or by the next restore pass.

The test should pin the clean outcome: link-A still open in RGB32, no error, 12 rows, the listed row values and the fully restored device values. Both fault kinds are swept against the same deviation table.